The test helper that hands out a fake fetcher's shell script picks it with a long switch over the fetcher kinds, then adds an empty fallback return after it. It reads heavier than it needs to. I want each kind's script set out once, compactly, with the same scripts as now.

Today fetcherScript switches on FakePrograms::Fetcher. ByAddress and Records return shared byte strings. CopiesClip and NamesClip return inline scripts that print "Saving to clip.flv" to stderr and write clip.flv. After the switch sits a fallback return of an empty QByteArray that no listed kind reaches. This belongs to a wider tidy-up of the test and fuzz helpers, so I want the mapping to read as plain data. A function-local static array of the four scripts, indexed by int(kind), does that, and it is built only once.

The cost is that the array must follow the enum's declaration order. I'll check the enum in the header and add a comment saying the entries go in the order of the kinds. A new kind now has to be added in both places by hand, because a switch's compiler warning no longer flags a missing case. Whatever tests use each kind should still get identical scripts.